Two decoder robustness tests, one for the image readers and one for the WebP decoder, each build their own truncated and byte-flipped copies of valid files in their own way. That copying belongs in the shared test helpers, so that every decoder is tested against the same kinds of damage.

The reader test builds its variants inline. It cuts the file starting from length 1 in steps of about size/60. It flips bytes from offset 4 with XOR 0xFF, and it also sets each of those bytes to 0xFF to produce large lengths and offsets. The WebP decoder test cuts from length 0 in steps of size/50. It uses XOR 0x5A and never sets bytes to 0xFF. The two loops differ for no clear reason, and both use a bare long cast.

I'm moving this into one helper in the shared test utilities, next to run and jobOptions, with the declaration in the header. Callers pass roughly how many cuts and how many flip positions they want. The helper includes the zero-length cut and both kinds of byte damage, and it casts with std::ptrdiff_t. Because of this, the WebP test gains the 0xFF variants and loses the 0x5A ones. Its EXPECT_GT(failures, 50) still needs a check against the new set. The reader test gains an empty copy. Each test keeps its own counts, 60/90 and 50/80. The stride 1 + size/n means a zero divisor would crash, so callers must pass nonzero counts. A file shorter than 4 bytes only gets cuts.